Tracing contour levels into memory fresh from the system is slow, and the level tracer wastes what it takes. Every level, however small, gets a buffer of its own sized exactly to its points, so a calculation with many small levels after a large one makes many separate allocations. The working arrays and the point buffers are only advised toward huge pages after they are allocated. Small levels should share the room left over in a large level's buffer. Later calculations should keep reusing the same buffers, so that a first tracing, not only repeat ones, runs fast.

Today `TLevelTrace` keeps `segments_`, `points_`, `partner_` and `order_` as plain vectors and calls `AdviseHugePages` on them in `Reserve`. `TakeBuffer` takes the smallest kept buffer that fits, or else makes a new one reserved to exactly `points` and advises it afterwards. Each level therefore starts its own buffer. The advice comes after the memory is already placed, so it probably does little, and the many exact-size buffers leave the tail of every page unused. I plan to make huge pages a property of the storage instead. The large arrays become `TLarge` vectors using `THugePageAllocator`, and `TChainPoints::TBuffer` uses that allocator too. A new buffer is then reserved to `WholePagesOf(points)`, so it has spare room by construction.

To use that room, I keep the last buffer taken in `filling_`. A kept spare that fits still wins, because a repeat calculation should find the buffers it filled before. If no spare fits and `filling_` has at least `points` of room left, the next level appends there. This works because the chains refer to points by offset and a buffer is never grown, so earlier points never move. A spare that is taken becomes `filling_` without being pushed onto `handedOut_` again, since it was already there when it was kept. `Recycle` has to reset `filling_` first, otherwise that extra reference would keep `use_count` above 1 and the buffer would never be cleared and kept. `DropSpares` also resets it, so the next level starts a buffer of its own and no emptied buffer is held beyond its chains.

The test should trace one long level and then two tiny ones. It should check that the three chains lie back to back in one buffer and that `BuffersInUse` counts one. After several rounds of recycle, trace and drop spares, the chain starts should be the same addresses every time and the count should still be one.